With a receipt printer set up as ESC/POS, a long report runs across several pages, and each page break is only a form feed. Thermal receipt printers do not tear pages on a form feed, so the pages come out as one long strip. Each report page should be cut on an ESC/POS printer, using the configured cut type, including the final page.

Today the report test for 120 lines expects plain text. Line 59 and line 118 are each followed by a form feed, then a "VerkReport … Seite N" header for the next page. That is right for the plain text printer. On an ESC/POS receipt printer the form feed means nothing useful, so a page break there should become a paper cut. The cut type comes from settings().bondrucker.cut. The final page has no form feed of its own, so it needs a cut as well, or the last page stays attached to the roll.

I want a test that switches bondrucker.kind to EscPos and the cut to Partial, prints the same 120 numbered lines, and decodes the output with the shared ESC/POS decoder instead of comparing raw bytes. Comparing decoded lines and events keeps the test independent of exact byte framing. The test should check four things. The printed lines must have a cut marker at each page break, followed by the same headers as the plain text report. There must be one trailing cut. Every cut event must carry argument 1, which is what the decoder reports for a partial cut in the test-page test too. Page numbering and the 59-line page length must stay exactly as in the text case. The report code itself still needs changing so it emits cuts instead of form feeds when the kind is EscPos.